The dates that scan.log and the printed scan report carry come straight from the machine's short locale format. In some locales that means a two-digit year, names or non-ASCII digits, and the date can outgrow its print zone of 14 and run into the time. Every line should carry the date as plain digits with a four-digit year, in its own zone. Only the order of day and month should follow the region, for example month first for US users.

Today the scan log and its test helpers build the date with `QLocale::system().toString(date, QLocale::ShortFormat)`. `ExpectLines` in the scan fixture computes that same string to stand in for "<D>", so the tests only check that the log agrees with whatever the host locale produces. Nothing pins down the width of the date or its digits. On some hosts the date may not fill or fit the zone of 14, and the time that follows is misplaced. The results also depend on the build machine's locale.

The fix is to write the date from a fixed pattern, "dd.MM.yyyy" or "MM/dd/yyyy". Both are ten ASCII characters wide, so the zone always holds. From the locale I take only the order: the first field letter of its short format, skipping text in quotes. I don't format through the locale with a patched format string, because that is exactly where the length and digits vary. The locale has to be passed in, through the platform's locale, rather than read from `QLocale::system()`. That way tests can set it.

The fixture gets a `scanDate` member, defaulting to "07.12.2026" for the scripted platform's "C" locale, and `ExpectLines` substitutes it. The new parameterised scan test covers "C", "C.UTF-8", "de_DE" and "en_US", expecting day first except for en_US. The test-name generator has to strip "." and "-" from the locale names, because gtest parameter names allow only letters, digits and underscores. The print-report date and the result-file parser probably need the same order, so a date written month first still reads back as written.